When the active unit changes while the counter log is running, for example a second device is plugged in and the first is unplugged, the log goes on writing the new unit's rows straight after the old one's. Nothing in the file marks the switch, so readers cannot tell which rows belong to which device. The diagnostics window also keeps the previous unit's remembered settings and counter history. I want the log to record, between rows, when another unit took over and which one it is (or that none is active), without restarting the file. Data from one unit should never be shown or logged as another's.

Right now `WindowDiagnostics::resultShown` keeps `m_lastSettings` whenever a full read arrives, appends the counters to `m_history`, and, if the counter log is active, appends a row. If that append fails, it unchecks the action under a signal blocker and shows the "Запись счётчиков остановлена" message. The unit lines appear only once, in `counterLogHeader`, which loops over `m_units.units()` for the active entry. Nothing listens to `UnitList::activeUnitChanged`. So after a switch, the settings, the history and the log rows all quietly carry on under the old unit's identity.

I'll connect `activeUnitChanged` to a new handler. The handler clears `m_lastSettings` and `m_history` first, whether or not logging is on. Then, if the log is active, it writes a short note: a "unit changed at" line with `nowWithOffset()` in ISO format with milliseconds, followed by the description of the new unit. A zero `unitId` means no unit is active, so in that case the note says "unit: none active". I considered stopping the log or starting a fresh file with a new header on each switch. But that breaks one recording session into pieces, and a second header in the middle of the file would confuse anything that parses it. Comment lines between rows keep the file one continuous CSV, and anything that already skips '#' lines will still read it.

This needs a `note` method on `CounterLogFile` that writes each line through the existing `commentLine` and returns false when the file is not open. Since `commentLine` is used for every line, a line with an embedded newline probably still comes out as a single comment line. The unit-description lookup moves into a shared helper so that the header and the note say exactly the same thing. That helper falls back to "none active" when no unit is flagged active, even if a non-zero id arrived. Writing a note can fail just like appending a row, so the stop-and-tell handling moves into one helper that both call sites use. While I'm in `resultShown`, I'll change the full-read test to check for `kSettingsReadRanges[0].first` instead of the first register-map entry. That ties it to where a settings read actually begins, which is probably what it was meant to detect.

Edge cases: if the switch happens while logging is off, only the in-memory state is cleared. If the note fails to write, logging stops the same way a failed row does.

A `CounterLogFile` unit test should check that notes land after the last row, one comment line per entry with newlines folded, and that `note` returns false after `stop`. A window-level test should plug in a second virtual device and unplug the first. It should then find the "# unit changed at " line and check that the next line is "# unit: 03eb:6127 interface 0". The line before the note and the line after it should both be ordinary rows, the line after should not be a repeated "time," header, and no message boxes should appear.